SetString and SetInteger both repeat the same guard before they write a key line. It rejects a line or section name that is too long and reserves buffer room for the line plus a possible new section header. Keeping two copies of this size arithmetic invites them to drift apart, so that one setter accepts or sizes writes differently from the other. I want the check to live in one place and both setters to share it, with no change in behaviour.

Today SetString and SetInteger each take the lock and then fail when lineLength exceeds kMaxTextCharacters, when sectionName.size() exceeds kMaxTextCharacters, or when Reserve(length_ + lineLength + sectionName.size() + 6) cannot allocate. The + 6 covers the header line that a new section would need. This is one rule written out twice. Anyone changing the header overhead or the limit has to remember both copies. Any setter added later would probably copy it a third time. I'll move it into a private member, ReserveForLine(lineLength, sectionName), that returns the same conjunction. Each setter then calls it under its existing CriticalSectionGuard.

I'm making it a member and not a free helper because it reads length_ and calls Reserve, and both belong to the object. Like the callers, it depends on lock_ being held, so the declaration should say that it REQUIRES lock_ held. The order of the conditions has to stay the same. The limit checks come first so that an oversized line or section never reaches Reserve, and a failure leaves the buffer unchanged as Reserve promises. Each setter still computes its own lineLength the way it does now. The new member only replaces the guard. Existing tests should pin down the unchanged results. A line or section name one past kMaxTextCharacters must fail for both setters, one exactly at the limit must be accepted, and setting a key in a new section must still fit its header.